The dialog tests are longer and more scattered than they need to be. Message-box behaviour is split between one test for the shown buttons and choice and another for Enter, and input-box and open-file checks sit in separate tests with their own setup. The data tables carry the button sets and answers as plain ints that are cast back and forth. I want one compact, table-driven check per area, with typed columns, covering the same ground. That ground is the title and text, Qt's Hungarian button labels, the answer returned, which button Enter presses, and that open-file accepts a name that does not exist yet.

Today the file has four tests. messageBoxesShowHungarianButtonsAndReturnTheChoice takes int columns for buttons and answer. It gathers the title, text and sorted button labels through a helper, buttonTexts, clicks the button whose label matches `press`, and compares four values separately. Its default button comes from Dialogs::usualDefault. enterPressesTheDefaultButton repeats the setup with its own int table and only presses Return. The input-box test and the open-file test each build their own WidgetDialogs. Nothing here is broken. It is just twice the text it needs to be, and the int casting hides what each row means.

I fold the two message-box tests into one table. I make the columns Dialogs::Buttons and Dialogs::Answer directly and add a defaultButton column, so every row states its default instead of relying on usualDefault. An empty `press` means "hit Enter". No button has an empty label, so the click loop finds nothing, and the lambda then sends Key_Return to the dialog. That keeps one code path for both kinds of row. The Enter rows are the three old cases: OkCancel with Ok or Cancel as default, and YesNo with No. I use the corrupt-file message text throughout. The title, text and button labels go into one string joined with '|', with the sorted labels separated by spaces. Then one QCOMPARE against "Belvarium|A bak fájl sérült!|" plus the row's texts says everything. The expected texts must therefore be in sorted order: "Mégse OK", "Igen Nem", "Igen Mégse Nem".

Typed columns need Dialogs::Buttons and Dialogs::Answer to be known to the meta-type system for QTest::addColumn and QFETCH. Comparing two Answers in QCOMPARE also needs to work and print sensibly on failure, so the declarations of those enums need a look. The string cells are written as plain literals with accented letters, so I should confirm they land in the QString columns as QString and that the source is read as UTF-8. The small A and B aliases move to the anonymous namespace so both the table and the test body can use them.

whenModal shrinks to a one-line retry. It takes the std::function by const reference, and the lambda captures a copy, so the deferred call stays valid after the caller returns. Once I drop the explicit <functional> include, I need to make sure std::function still reaches this file through the headers it already pulls in.

The input-box and open-file checks merge into inputAndOpenFile and share one WidgetDialogs. They keep the same steps: accept with "Postás Pál", then reject to get an empty string. Next comes selecting "1" in an empty temporary folder and accepting. The result must be the native path of that new file, and the shown filter must be just "Szöveg (*.txt)". Last, reject must give back the initial name, which is empty here. The filter string becomes a local so it is written once. I keep a comment at selectFile noting the name does not exist yet, because that is the point of the check.

What the tests must still pin down is unchanged. For every button set, the Hungarian labels come from Qt's translation, installed in initTestCase. The chosen button maps to the right Answer. Enter triggers whichever default the caller passed, not a fixed one. Open-file returns a path for a name that does not exist yet. A dismissed dialog yields an empty result.